When a point of sale sends screens faster than the customer display's 9600 baud serial line can carry them, the system's buffers accept them all at once and then drain for seconds. The display falls behind, showing stale screens long after newer ones were sent. The bridge should not send faster than the line carries. While the line is busy, it should hold only the most recent screen and skip the ones it replaces. Stopping the display must stay prompt, even mid-wait.

Today `DisplayThread::Run` waits on `wake_` until a screen is pending or we are stopping, takes the screen out of `pending_`, and applies it. `Apply` turns the screen into module calls through `CallsFor` and makes them at once. The writes return as soon as the system has buffered the bytes, so the thread comes straight back for the next screen. A fast point of sale therefore queues many screens into the driver, and the line carries them out one after another long after they matter. The single `pending_` slot already keeps only the latest screen, but it never gets the chance, because the thread empties it too eagerly.

My plan is to estimate how long the line needs for what `Apply` just sent and not take the next screen before then. I will keep the `CallsFor` result, count its bytes with a helper that errs high (a clear is 1 byte; a text is a 4-byte cursor move plus its text, or the full row if centered; a blink adds more), and store `now` plus that count times one byte's time (10 bits at 9600 baud) in a `lineFree_` member under the mutex. `Run` then does a `wait_until` on `lineFree_` with a `stopping_` predicate, so a stop still wakes it at once. I prefer this to sleeping in `Apply` or draining the port. The port probably belongs to the module, and a sleep would not answer a stop. `lineFree_` starts at the clock's epoch, so the first screen is not delayed, and the 2×20 fallback size feeds the estimate when the status is unsized.

The benchmark has to change too. It should measure per-screen bytes apart from the start's bytes, pace its requests to the line, and its paced line should stop saving up allowance beyond a UART's 16 bytes. A test should pin down three things. Screens sent back to back produce only the first and the latest. A stop during the wait returns promptly. The byte count is right for clears, centered rows and blinks.